The runner's qrlogin command waits on the main run loop directly. The rest of the session waits its own way, so qrlogin can drift from the other commands' sense of time. It also has some brittle spots. The pause after a phone's action allows only a few seconds beyond the poll interval for the login to hear of it. Repeating "scan" after the code is already scanned asks the platform again for nothing. The phone's answer may arrive after the wait has given up, and then it writes into a local that no longer exists. qrlogin should wait the way the session's other commands do, tolerate a repeated scan, and cope with late answers.

Today QRLoginCommand calls NSRunLoop::mainRunLoop()->runUntil in three places. The first waits for the QR picture or the end of the login in start(). The second waits for the phone's verdict in actOnCode, and the third waits for the login's next poll to produce a new line. Every other session command goes through RunnerSession's waitFor, so qrlogin is the odd one out. I want the command to be handed the session's way of waiting. It takes a ready predicate and a number of seconds on the main loop's clock, and it returns whether the predicate came true. The constructor then takes that callable alongside the shots folder. RunnerSession passes a lambda over waitFor capturing this. That is fine because the session owns qrLogin_ through a unique_ptr and outlives it. With that in place, the NSRunLoop include is no longer needed here.

I could have kept runUntil and simply tuned the timeouts, but then qrlogin's waits would keep running on their own terms rather than the session's. Injecting the wait puts that decision in one place. It also lets a test drive the command with a wait that runs whatever loop or clock the test controls.

The lifetime bug is the subtle one. The phone's callback captured `taken`, a stack optional, by reference. If the ten-second wait gives up and actOnCode returns, a later answer writes into a dead frame. I'll put the optional in a shared_ptr and capture that by value. Then the late answer lands harmlessly in an object the callback keeps alive. The check becomes value_or(false), which treats "no answer" and "refused" alike, as before.

kPollWaitSeconds is currently kPollPause + 3, which assumes the poll's answer comes within three seconds. A poll is a request like any other, so it deserves the same allowance as any answer. I'll make it kPollPause + kAnswerWaitSeconds. That wait's result is ignored anyway, because we report success once the platform has taken the action. A longer bound only costs time when the line never comes.

Repeating "scan" when the status is already kScanned sends the phone through the platform again, and the login would never hear of it. Its status stays at the scanned phase, so the poll wait would probably burn its full bound waiting for a line that never arrives. I'll answer straight away with success and say the phone has already scanned the code. The "allow before scan" guard stays as it is.

Tests should cover a few things. A command built with a fake wait should call it with kAnswerWaitSeconds for the picture and the answer. A second scan should return success without reaching the phone. A phone answer delivered after the wait has returned should not touch freed memory, so the test should run under a sanitizer. Any other constructors of QRLoginCommand, for example in tests, need the new argument, and that still needs a look.